The X-server name-lookup tests each build the silent test name server by hand, right after preparing the program's test world, and each skips on its own if that server cannot start. The same "URL interface pointing at the test host name" project text is also spelled out twice. Any new test in these fixtures has to remember both steps and copy that string again. If it forgets the server, the program starts against a name server that is not running, which is confusing. The fixture should provide the name server and the URL text once, so every test gets them the same way.

Today XNameLookupBase has a static InTheTestsWorld(Program &app). It writes resolv.conf, hosts and nsswitch.conf into the program's directory and returns an empty string, or the reason the world cannot be set up. Both TEST_P(XNameLookup, ...) and TEST_F(XLaterNameLookup, ...) call it, skip if it returns a reason, and then construct a local SilentNameServer names. Each also skips if names.Valid() is false. Later they call names.Asked, names.Answer and names.Count with the label. The mount namespace only makes sense with that name server running, yet the fixture does not tie the two together. Each test repeats the step by hand.

I want the name server owned by the fixture, as a member Names next to X and Id. Built as a member, it exists for the whole test. Its validity check then belongs in InTheTestsWorld, as the first thing it does: if Names is not valid, return Names.Why, so the caller's existing GTEST_SKIP path reports it. That means InTheTestsWorld can no longer be static. It now reads a member, and the comment should say the world includes the test's name server. I keep the skip inside the "what is missing" string rather than a separate check in SetUp. SetUp only tests for the X server, and the tests already treat InTheTestsWorld's answer as the single reason to skip. Putting the server check there keeps one place that says why a test did not run.

A side effect to watch is the server's lifetime. As a local, it was built after the world was written and destroyed at the end of the test body. As a member, it is built before SetUp and lives until the fixture is torn down, which is after the local Program app in the body goes away. That order seems fine, since the program should not outlive the test either way. I also need to check that constructing SilentNameServer when the X server is missing causes no harm. It is now created even for tests that SetUp skips. Probably its constructor only binds a socket and records Why on failure. The parameterised cases also get a fresh server per instance, as before, because gtest builds a new fixture for each.

The second duplication is the DWURLPORT section. Project() uses it for TLookup::UrlAtStart with closedPort, and the later-lookup test builds it for server.Port() inside MarkedRecordingProject. I make it a free function NamedUrlSection(int port), placed beside NamespaceMissing and Project, that returns the same text: disabled false and url "http://" + ServerName + ":" + port + "/p". The text must stay byte-for-byte the same, including the trailing newline, or the project parser could read it differently.

The remaining edits are mechanical. Every names.Asked, names.Answer and names.Count becomes Names, including inside the WaitFor and WaitUntil lambdas. Those capture by reference with [&], so they now capture this, and that works for a member.

Behaviour should not change. Both tests should still skip with the server's reason when the name server cannot start, and should otherwise see the query for label, answer it and count repeated lookups exactly as before. I'll run both fixtures to confirm that. I'll also make sure the skip message for a failing name server still appears, now coming through the missing string.